The weight fitter always starts from random weights. I want to be able to start a fit from an existing weight set, such as the shipped e140667 weights, with the given units still held to their values. Then the table generator can compare warm-started candidates against random-start fits on held-out learners.

Today fit_weights fills w with random values: the input weights are drawn at 1.5 times a standard normal and the output weights at 0.5 times. It then overwrites the given units' entries inside the given_units loop and runs its iterations. There is no way to begin from known weights. Yet the generator's candidates want to try e140667's weights as the starting point, including with zero iterations, which would keep those weights as they are.

I am adding an optional pointer parameter, start, that defaults to nullptr, so every existing caller keeps its behaviour. When the pointer is set, I copy it over w after the random draws and before the given-units loop. That way the given units still come out fixed, as the header comment says. The random draws still happen in both cases, so the generator's stream advances the same way whether or not a start is passed. A pointer is easier here than an overload that would duplicate the body.

fit_and_place now takes a candidate and must pass the start and iteration count through; that caller still needs a look. A test should check that zero iterations from a start returns the start with only the given units changed.